The settings loaders each repeat the same sequence: send an extract statement, stop if it fails, then move the progress bar. Some spell it out one call at a time and some use a local array of statement/progress pairs. The email loaders also repeat the same failure handling around cloning the email directory. Every loader should do these steps the same way, so the code is shorter and new loaders get the same behaviour.

Today DSGetEMailMasterList calls load.Extract for ExtractAllMBXEXTMaster and then ExtractAllEmailDirectoryMaster, with a Progress call after each. DSGetSubscribers builds an anonymous struct array of statement and progress and loops over it. The email settings, user notify, greetings and locator loaders do one or the other of these. Both forms mean the same thing: stop at the first failing Extract, whose message Extract has already shown, and otherwise move the bar to the step's value. So I'll add SettingsLoad::ExtractAll, which takes an initializer_list of ExtractStep {strStatement, intProgress}. It keeps the existing progress values and their order exactly, so what the user sees does not change. An initializer_list lets callers list steps inline, with no local array type in each loader. The header needs <initializer_list>.

CloneEmailDirectory(cn) failing is handled the same way in DSGetEMailMasterList and DSGetEMailSettings: CloseCache, then Fail with kEmailDirectoryFailedText as Exclamation | OKOnly. I'll add an overload that takes SettingsLoad& and does that cleanup. Its header needs a forward declaration of SettingsLoad. The plain overload stays for callers that don't have a load. A test should check that a failing second extract leaves the bar at the first step's value, that no later extract is sent after a failure, and that a clone failure still closes the cache and shows the same message.